The multi-day filter is slow. For each day in the range it opens that day's call-log file on a separate read-only connection, reads the matching rows, and inserts them one by one into the in-memory `Temp` table. The result should stay the same: the same rows in the same order.

The day files must never be written to. The run must still work when the program folder's path contains spaces, '#', '?', '%' or non-ASCII characters. The day files that the intake keeps open must stay writable after a filter has read them.

Right now `step()` opens each day file on the `ReportConnection` as a read-only database and closes it again through a scope guard. It then runs the SELECT built by `statement()` against that connection and copies every row into `Temp` on the memory connection with a prepared INSERT. That is one round trip per row. I want to attach the day file read-only to the memory connection under a fixed schema name and copy the rows with one INSERT … SELECT, then detach it before the next day.

For that to work, `statement()` has to be able to qualify the table with a schema, so it takes an optional `schema` argument. When the argument is empty, it produces the same quoted table name as before. The attach needs a read-only file URI, and building that URI by hand would break on characters like '?' or '%'. So I build it with QUrl as a fully encoded local-file URL and add mode=ro.

The tests should pin down two things. First, program folders whose names contain a space, '#', "?mode=rw", "100%41" or non-ASCII text still filter correctly, leave the day file byte-identical, and create nothing next to the folder. Second, the kept day connections still write after filters attach and detach the same files, and a later run sees the new row.